When the tree copier meets a source entry whose name the destination cannot hold, nothing refuses it up front. A Linux folder ending in a dot, a name reserved under Windows, or two names in one folder that the destination treats as the same go straight to the write. There they fail in some unclear way partway through, or one silently overwrites the other. Such entries should be reported in the run's failures, by source path and with a readable reason, before anything of them is written. The rest of the copy should carry on.

Today copyOver, copyAsNew and the loop in copyChildren each call failures_.nextStep(). They then go straight to stat or write the target name under the destination. None of them asks whether the destination can take that name. On a destination with Windows naming rules, a bad name only shows up as whatever error the write gives, and a partial temporary copy may already exist. Two source children such as "Foo" and "foo" on a case-insensitive target end up at the same path, so the second overwrites the first with no report.

I want one member, refused, that asks destinationRefusal for a reason. It passes the destination's traits, the name and the entry info. If the reason is not empty, refused fails the source path with it and returns true. I call it in copyOver and copyAsNew right after nextStep, and in copyChildren after the skips for missing, special and self-containing entries. That way a refusal costs one step, like any other failure, and happens before statEntry or copyUnderTemporaryName touches the disk. Checking inside copyEntry instead would miss the top-level paths and would run after the child target has already been looked up.

For clashes I keep a TargetFolderNames built from the destination traits, one per copyChildren call, because names only collide within a single folder. take returns the earlier name that already holds the slot. The first child in listing order is copied and a later one is failed with that holder as the reason. Refused names never enter the set, so they cannot block a valid sibling. The header needs the new private declaration. The set editor separately checks the chosen destination and sources up front, so this per-entry check covers what lies inside the tree.

Tests should pin down several cases. A reserved or trailing-dot name is reported and not created. Its siblings still copy. A case-only pair copies exactly one entry and reports the other. A top-level source with a refused name fails without creating any temporary entry.